When the Larderwick plug-in cannot write Larderwick.ini in the game folder, it now saves the counts to the per-user folder instead. Under the Windows build of the emulated game, that write arrives as an absolute path inside the game folder. The game is told about a file by that full path, so it does not recognise the save. The game should hear the same name relative to the game folder, with forward slashes, that it hears on Linux.

Today HeardProfileWrite passes the write to the system's WritePrivateProfileStringA. If the write succeeds, it only strips a leading ".\" or "./" before calling FileWritten. That covers the plug-ins' usual ".\Larderwick.ini". The per-user fallback, though, names its file by an absolute path. Gamesim keeps that per-user folder inside the game folder, so the path begins with the game folder's absolute path. The game then receives the full path, and a nested file keeps its backslashes, so it never matches the names the game expects on Linux.

I will build the root from std::filesystem::absolute(GameDirectory()) plus a trailing backslash. When the path starts with that root, I strip it. Windows file names ignore case, so the match must ignore case too; a small case-folding prefix test, casting through unsigned char for tolower, handles that. The test requires the path to be strictly longer than the folder, so the bare folder itself is never stripped to an empty name. After stripping, every backslash becomes a forward slash, which makes the name look like the Linux one.

One thing needs a look: absolute() may produce forward slashes if GameDirectory() contains them, and then the prefix test would miss. A test should write through both the relative path and an absolute path with different case, and check that FileWritten receives the same forward-slashed name relative to the game folder in each case.